The lower half of the sunset sky, the sea of clouds under the horizon, looks flat. Its noise is laid out evenly down the screen, so it shows no sense of distance. It has no shading from the low sun, and it is just the sky colour darkened and brightened, so it reads as a tint rather than as solid cloud tops. It should look like rolling cloud seen in perspective: crests lit warm, hollows in cool shade, the lighting dimming with distance from the horizon, and a haze that meets the sky with no seam. In the foggy sky, the glare should sit a little above the horizon, leaving the horizon itself in the fog's colour.

In draw_sky2b's below-horizon branch, the noise is sampled at Y * 2.2f + 90. That is linear in screen space, so the features are the same size right up to the horizon. The result, crest, only scales the existing colour c between 0.65 and 1.2, plus an orange glow that fades out within 25 units of ae. Nothing there suggests a surface, a light direction or foreshortening. I want to map the vertical coordinate through layer_depth(ae, 1.6f) so the pattern compresses toward the horizon. I should check that this helper behaves the way I expect near ae = 0. Then I sample the same fbm2 again a little farther along, at Yb - 0.15f. The difference n - n_far tells me which slopes face the distant sun, and that gives directional lighting for the cost of one more lookup, with no normals to build.

The colour becomes its own blend from a violet shade to a warm light, not a multiple of c. Both ends of the blend move with nearh, which now fades over 40 units, and the light uses nearh squared so it falls off faster. Because the sea no longer inherits c, the join at the horizon needs care. I blend back toward c by exp(-ae / 1.5f), so at ae = 0 the result is exactly the sky colour and there is no hard line. I widen crest's smoothstep so the hollows keep some gradation.

In draw_sky3 the glare term exp(-e / 4) is at its largest at e = 0, which brightens the horizon row past the fog. The form e/3 · exp(1 - e/3) is zero at the horizon and peaks at 1 when e = 3. I still need to check whether e can go negative in that loop, since this term would turn negative there. For tests, I would pin the horizon row of both images to the unaltered sky colour, and check that the sky3 glare peaks at e = 3 with its old strength.